Several transform tests each carry their own copy of a small local struct that saves `digits::ntt_threes` and `digits::ntt_wide` and puts them back on scope exit, so later tests are not run under the wrong transform shape. The duplication is easy to get wrong when a new switch is added. I want one shared way for a test to keep a switch's value and have it restored automatically when the test leaves scope.

Today `SumsOnEveryShapeOfTransform` and `GcdWithEveryMatrixProductTransformed` each declare a local `Shapes` struct. It copies both booleans at construction and writes them back in its destructor. The same struct appears in the fast-products test `EveryTransformLengthAndCoefficientWidth`. The shared test helper header already has a restoring guard for `int32_t` cuts (`Cut`), which holds a reference and the prior value. A general guard in that same header fits naturally. I'll make it a template `Kept<T>` that takes a `T&`, stores the old value, and assigns it back in the destructor. Copying is deleted so a copy can never restore twice or restore stale state. Unlike `Cut`, it does not set a new value in its constructor, because these tests flip the shapes inside their loops.

Each test then declares two guards, `threes` and `wide`, one per switch. Restoration stays per variable, so the behaviour matches the old struct. The fast-products test gets the same replacement. No new test is needed. The existing tests should still pass, and tests that run after them should see the default shapes.